The journal can only be filled in by hand, one entry at a time. Users want to read a broker's statement (交割单) from a file, preview its rows and import the new ones. They also want to check the charged fees against their agreed commission rate and minimum. Without this, keeping the journal in step with the broker is slow and easy to get wrong.

Today the Session header declares handlers for FormEntry and the other journal windows and owns a JournalWindows member, m_journal. Nothing reads a statement file. The new window needs its own state: the files chosen, the rows read, which unbalanced (不平) rows the user takes anyway, and the agreed rate and minimum. I keep that state in a separate JournalImport member rather than growing JournalWindows. JournalImport is constructed from the UI and m_journal, and reaches the journal only through readyStore() and refreshLists(). That way the journal opens on first use the same way the windows open it, and its lists show the changes afterward. The handlers are declared here and live in session_import.cpp, following the existing pattern of private methods taking a Ctl, each serving one or more gestures.

Several other pieces must change together. The route table needs entries for the 账本 menu item, FormJournal's cmdImport and cmdCheckFees, Enter in the file box and in the agreed fields, and choosing or taking a row. The control lists, layout and message texts need the same additions. A test should pin down that Enter on a 不平 row marks it 不平·导入, and that Enter on the same row again leaves it. It should also pin down that an empty file box gives the missing-file message, and that closing or cancelling FormImport leaves the journal unchanged.